The save-and-export code is hard to read and to keep in order. German messages such as "Nichts zu speichern…" and the overwrite question are written as hex byte escapes split across string pieces. The table, EC-sales and file-writing exports sit under the UI tree even though the command-line report uses them too. I want readable umlauts in the source and a clearer module layout, with no change to what users see.

Right now `TExportSave` pulls its export helpers from `ui/text/...` and `ui/CsvSave.h`, and its text helper from `ui/qtcore/uQtText.h`. Its messages carry Windows-1252 escapes. The overwrite prompt even has to split `"\xFC"` and `"berschrieben"` into two literals so the hex escape doesn't eat the following letters. That split is easy to break and hard to proofread. The export headers are not really UI, since the command-line runner writes the same tables and files. So I'm moving the includes to the new `output/` headers, the save dialog header and `QtText.h`, and sorting them. Other files follow the same way: `WriteCsvFile` becomes `WriteWholeFile`, and `uFormat` is split into money, date and program-text headers.

For the text, I'm writing the umlauts directly, so the source is UTF-8 ("vollständige", "überschrieben"). Where a caller really needs Windows-1252 bytes, as with `Windows1252ToUtf8` elsewhere, a `_cp1252` literal does the conversion explicitly. Here I pass plain literals to `ShowMessage` and `DecodeText`. I still need to check that both now treat their input as UTF-8. If either still decodes as Windows-1252, the dialog shows garbled characters. The compiler's source and execution charset settings need a look as well. A test should pin both the exact "Nichts zu speichern" message and the overwrite question with the real umlauts. It should also check that the exported file bytes are unchanged.